When a key that already exists is written through IniText, the file's line ends up different from what the system's profile functions would leave. The key name is rewritten with the caller's spelling, so writing "K" over an existing "k=old" yields "K=new" where the system keeps "k=new". IniText also carries its own copy of the profile line and blank rules, which can drift from the rest of the platform code. Writes should match the system's profile writer exactly, keeping the existing key name, so files edited by this project and by the system stay the same.

IniText::WriteString walks contents_ line by line itself. It skips a leading UTF-8 byte order mark, trims each line with a local IsBlank (space, tab, vertical tab, form feed and 0x1a), and treats a trimmed line as a section header when it starts with '[' and holds a ']'. Section and key names are compared without case through text::SameText. When the key is found in the first matching section, it replaces the whole line, from pos to end, with wantedKey + "=" + value. That is the fault: the caller's spelling of the key takes the place of the one in the file, while the system's profile functions keep the name as the file has it.

I could patch this in place by keeping the original name span and writing only the value. But this class is meant to behave as the system's profile functions do, and other platform code probably needs the same rules. Keeping a private copy is how the two drift apart. So I'll have WriteString call one shared writer, platform::WriteProfileLine, declared in platform/profile.h, and pass it contents_, section, key and value. The blank test moves there as platform::IsProfileBlank, and Span::Trim uses it, so reading and writing trim alike. The local IsBlank goes away. The comment on WriteString shrinks to saying that it writes as the system's profile functions write, because the detailed rules now belong with the shared writer.

The shared writer has to keep every other behaviour WriteString has today. It skips the byte order mark. With an empty section name it writes to the part of the file before the first header. It matches only in the first section of the given name and stops at the next header. A new key goes after the last non-blank line of its section, so blank lines between sections stay below it. If the section's last line has no line break, the writer adds "\r\n" in front of the new line and none after it. A missing section is added at the end of the file, with a break first when the file does not end with one. On replace, it keeps the key's spelling from the file and probably the original spacing around it up to the value. I still need to check that point against the system's behaviour.

Any other callers that relied on the old IsBlank or on a name being rewritten need a look. The new include must resolve, and profile.h has to expose both functions.

In the test table, the case-insensitive case now expects "[S]\r\nk=new\r\nj=2\r\n" when writing "K" into section "s". That pins down that the stored name survives. The other cases stay as they are: an empty file, insertion before a following section, a last line without a break, and a bare header. Together they guard that nothing else changed.